A client can send a settings path made of millions of backslash-separated elements, since the wire carries up to 64 MB. Reading or writing a user setting or an app branch with such a path should fail as quickly as any path too deep for the files does: the read reports code 19, the writes return FR_INVALID_PARAMETER, the user's file is left unchanged, and no time or memory is spent on the whole path.

Paths deeper than a settings tree can hold are already refused; the DepthTheFilesCanHold test pins that down with a branch of B elements, where a read beyond the limit gives "<code 19>". The refusal probably comes only after the whole client string has been split into its elements. For a 64 MB path that means millions of small strings built only to be thrown away, and that happens on every call a client makes. The fix I want is to stop splitting once the element count passes the deepest tree the files allow. The depth check itself stays as it is, and the result for any path at or below the limit stays the same. A size cap on the raw string would be the wrong tool, because long element names at a legal depth must still work.

The splitting probably sits behind the read, SetUserSetting and SetUserAppBranchXML paths, and all three still need a look. The test should build a path of about 64 MB by repeating "Passwords\\". It should check "<code 19>" on the read and FR_INVALID_PARAMETER on both writes, require that the three calls together take under half a second, and confirm that bob's file still matches kBobFile, so a refused write leaves nothing behind.